The live feed's websocket receives on the main thread. Large frames, such as presence or call snapshots of about 10 MB, can stall the UI while they arrive, even though decoding already happens on a worker. Receiving should leave the main thread free. Live's API should follow whatever socket the connection now hands out.

Today LiveConnection creates a QWebSocket parented to itself on the main thread. So every byte of a large message is read and assembled there before the decoding worker ever sees it. Live's handle overloads and its static send take a QWebSocket*, matching the connection's FrameHandler and send. The benchmark already measures the main thread's longest stall per snapshot, but has no ping padded to the same size.

The plan is for the connection to give each attempt a live::LiveSocket whose receiving side lives on a network thread the connection owns. The main-thread object forwards connected, received text and binary messages, and the close that ends the socket. In this header I drop the QWebSocket forward declaration. Both handle overloads and the forwarding send take live::LiveSocket* instead, since the handler signature is dictated by LiveConnection. LiveSocket needs a declaration here, probably from the connection header's forward declaration or an include. The semantics stay the same: a pong still goes out on the socket the ping came in on, never another.

Tests should pin down three things. Pings are answered on the arrival socket. Frame order is kept. The benchmark's stall drops in feed-only mode.